File names and environment strings go through the same UTF-8/UTF-16 converters as document text. Those converters replace or drop noncharacters and U+FFFD, which can silently change a legitimate name. We need a round-trip-exact conversion in both directions. It must keep every Unicode scalar value unchanged and fail cleanly with empty output on an unpaired surrogate or malformed UTF-8.

Today UTF8ToUTF16, UTF16ToUTF16 and UTF16ToUTF8 all run through one Convert loop, and it filters by IsWritable. That check rejects surrogates, anything above the output limit, the noncharacters FDD0–FDEF and xFFFE/xFFFF, and U+FFFD itself. For document text that is what we want. For a path or environment value it means a file whose name contains U+FFFE or U+FFFD cannot be reached, because the converted name no longer matches. The bom and error modes do not help either. No mode lets noncharacters or U+FFFD through unchanged.

Rather than adding another mode flag to Convert, I'll declare two plain functions, UTF16ToUTF8Exact and UTF8ToUTF16Exact, next to the existing ones. They will be backed by a small ConvertExact loop that reuses the existing decoders and writers. Its only test is well-formedness plus a new IsScalarValue (≤ kMaxCodePoint and not a surrogate), which IsWritable can then share. On the first failure the loop truncates the writer and returns false. There is no BOM handling, so a leading U+FEFF is kept as a character. Tests should pin a round trip of noncharacters, U+FFFD and astral characters. They should also check false with empty output for a lone high or low surrogate, overlong and truncated UTF-8, and bytes above U+10FFFF. Callers that handle paths probably need to be switched over, and that still needs a look.